When an archive entry is added or a file is written into the data folder, the write goes to whatever stands at that name. If a link has been planted there, the write follows it and changes a file outside the data folder. The temporary names used along the way are also fixed and predictable. Writes into the data folder should replace such a link and leave the file it led to untouched. No temporary file should be left beside the target. Adding to and extracting from archives must keep working exactly as it does now, including how failures are reported.

Today the tests call `ZipArchive::add` and `ZipArchive::extractTo` on an archive object. In two of the tests, after their changes, they only check that `<path>.new` does not exist. That check suggests the zip writer stages the new archive under the fixed name `.new` beside the original, probably renaming it over afterwards. `DataFolder`'s `copyIfMissing` does the same thing with `.part`, and the download and import path probably has similar steps. Every writer picks its own temporary name and then opens the real name, so whatever stands at that name, a link included, gets written through.

I want one place that decides where bytes land, and that place is `FileReplacer`. It resolves the target first. A name inside the data folder (judged by the new `DataFolder::contains`, with links resolved) is the name itself. A name whose folder leads out of the data folder lands nowhere and is refused. Outside the data folder, a link the user chose is followed. It then writes into an exclusively created hidden temporary file beside the target and commits by rename. `copyIfMissing` now goes through it.

For archives I would rather not push path and link logic into `ZipArchive`, which should stay about zip contents. Adding link checks inside `add` would repeat work every other writer has to do anyway. Instead, whole-file operations move to `ArchiveFile::add(path, …)` and `ArchiveFile::extract(path, entry, password, dest)`, which probably read through `ZipArchive` and write through the replacer. Reading stays on `ZipArchive`, so the tests keep `zip.entries()` and `zip.read(...)` as they are and only switch the writing calls. Both `add` overloads are needed: the single name-and-bytes form and the list form.

The leftover check has to change. The temporary name is now random and hidden, of the form `.a.zip.XXXXXX`, so "no `.new`" proves nothing. I need a helper that lists the archive's folder for both `.<name>*` and `<name>.*`. The second pattern still catches any old-style `.new` or `.part` leftover. The helper must pass `QDir::Hidden`, or the dot files are skipped, and `QDir::System` so a broken link left behind also counts. It must run after a success and after refusals, because a cancelled writer is exactly where a stray temporary file would stay.

The behaviour the tests already pin down must carry over unchanged. A wrong password on an existing archive gives `BadPassword` and leaves the bytes identical. `../evil`, a trailing-slash name and an empty name give `BadName` with nothing written. Replacing an entry keeps order with the replaced one moved last, giving b, a, c. A failed extraction returns the same status that reading gives and leaves an earlier destination file holding "earlier". The local header check that other zip tools rely on, and the glass pictures archive that the app reads back, must both still hold when built through the new call.

Elsewhere, the import tests build their picture archives through `ArchiveFile::add`. A new test plants links at the picture archive and the download names pointing into a separate folder. It then checks that the files there stay byte-identical, that real files replace the links, and that the linked archive's existing entry was read and kept alongside the new one. Between that test and this file's tests, the behaviour is covered at both the archive level and the application level.